When the server editor refuses to save, the error box only says "Please enter parameters." and marks the bad fields. It does not say which field is wrong or why. The box should list each missing field on its own line, for example that the address or the port is empty. The server editor should also report this the same way as the other settings screens, so users can see what to fix.

Today ServerWidget::checkInput uses a require lambda that marks each empty editor and clears a bool. If any check fails, it shows a generic Critical "Please enter parameters." box through Prompts. The wireless widget and the APN config have the same gap, or handle it in their own way. The APN config already builds a Refusal whose detail lines are joined with newlines. So the plan is to lift that pattern into Widget as a shared tellMissing helper that keeps "Please enter parameters." as the headline and puts the joined lines in the detail. Each checker then collects a QStringList instead of a bool. Giving the lambda a third argument, the message line, keeps the change small and keeps the one-call-per-field shape.

I pick the wording to match the other screens: "Protocol: nothing is chosen.", "Address is empty.", "Port is empty.", "Name is empty." All are run through tr so translators see them. The function must still mark every failing editor, not stop at the first one, and it must return false only when the list is not empty. A test should pin down that two empty fields give two lines in that order, that a complete form returns true with no prompt, and that the old separate message box no longer appears as well.